At the edges (no timestamp, no time-out, time-outs whose sum with the timestamp runs past the largest time) the message queue's expiry pass and sweep can disagree with the deadline index and with isExpired. Both should expire exactly the messages the rule expires, so expiry behaves predictably.

Today the queue keeps a deadlines_ index: each Entry carries a due iterator into it, and dueAt decides from that index whether a pass is needed. But sweepOnce and the kSeveral walk in expireMessages then call isExpired on the message itself. That is a second, independent evaluation of the rule. Where the index and isExpired can differ, the walks act on one answer while dueAt acted on the other. Those cases are the overflow and missing-value edges, and how place builds the deadline there still needs a look. The walks may then expire something the index never scheduled, or keep something it says is due.

I would rather make the walks read the index than re-derive the rule. I will add an isDue(const Entry&, i64 now) helper, declared in the header. It is true when e.due is not deadlines_.end() and its time is at or before now. It reflects the message as it was placed, so the walks and the index always agree.

Whether the stored deadline itself matches isExpired at the edges is what a test must pin down. It should enqueue each edge case, run both expireMessages and a sweep, and compare the results with isExpired. "Ignore"-typed messages should stay unexpired but untaken.